The test helper that fakes the application, and the code that installs the global application pointer, use a compact layout: one-line function bodies and single-statement `if` bodies kept on the same line as the condition. This does not match the brace and line-break style used across the rest of the codebase. Diffs come out noisy whenever someone touches these files, and running the formatter rewrites them. These files should follow the project's usual layout with no change in behaviour, so that later edits and reviews stay focused on substance.

Right now `FakeApplication` keeps its destructor on one line: it restores `previous_` through `setApplication`. Several early returns also sit on the same line as their test. These are the missing-key check in `configReadString`, the fallback checks in the defaulting `configReadString` overload and in `configReadLong`, the `dir.IsOpened()` guard in `certList`, and the `file.Create` failure in `certAdd`. In the application source, `getApplication` and `setApplication` are one-line wrappers around `theApplication.load()` and `store()`. The logic is fine. Only the layout differs from the rest of the code, which puts a function body on its own lines inside braces and puts the statement after an `if` on the next line.

I want a pure reformat. Every condition and return value stays the same. The `std::lock_guard` on `mutex_` keeps its scope, and the default values are still written to `*out` only on the failure path. The unbraced single-statement `if` bodies move to the next line without gaining braces, because that matches the neighbouring code. Adding braces would widen the change past layout. Running the project's formatter on these files is the natural way to get this. I also need to check that any other files the formatter touches differ only in whitespace and line breaks.

Because nothing in behaviour changes, no new test is needed. The existing tests that build a `FakeApplication` should still pass unchanged. That coverage confirms three things: the destructor still restores the previous application, a missing key still yields the supplied default, and `certList` still returns an empty string when the folder cannot be opened.